The game window's refresh code pairs BeginUpdate and EndUpdate by hand in several places. The player list and the player-name combo skip EndUpdate if something throws midway, which leaves them stuck in update mode. Every refresh should end its update bracket on any exit, and the pattern should be shared instead of rewritten per file.

Today TFormRenderGame::Update uses a private TUpdateBracket class in an anonymous namespace. It calls BeginUpdate on a TForm in its constructor and EndUpdate in its destructor. ShowPlayerList and ShowServerPlayerNames call BeginUpdate and EndUpdate on ListViewPlayerList and ComboEditPlayers directly. In ShowServerPlayerNames the body sits inside a try that catches Exception. If Clear or Add throws there, EndUpdate is skipped and the combo stays in update mode. The list view has the same gap. The local class cannot help, because it only knows TForm and is hidden in one file.

I will move the bracket into a shared header, platform/ui/UpdateBracket.h, and make it a template on the control type. TForm, TListView and TComboEdit probably share no common base that declares BeginUpdate and EndUpdate, so a template avoids guessing at one. The header still needs to keep copying deleted. Each of the three sites includes it and declares a const bracket. The form's comment moves to its use in Update. A test should check that EndUpdate runs exactly once on normal exit and on an exception, and that nested brackets balance.